A property list's persisted item entries need to be pinned to one-based numbering, "Properties(1)" through "Properties(N)" plus "Count", for lists whose item numbers have one to four digits. Saved bags must read back into the same list, or data written with one key scheme will not load with another.

The only change is a test: a list of 1050 properties is written to a PropertyBag, and the bag must hold exactly 1051 entries, the items plus "Count". The sample names "Properties(1)", "Properties(99)" and "Properties(1050)" must be present. Going to 1050 covers one-, two-, three- and four-digit indices, which catches zero-based numbering, padded numbers, or keys that sort or truncate wrongly once the digit count grows. The exact-size check would fail if extra or duplicate keys were written.

The test then reads the bag into a fresh list. It checks Count() is 1050, item 1000 is named "p1000", and item 1050 still holds Variant(1050). That pins both the order and the values on the round trip. I am not changing writeProperties or readProperties. Whether the current code already writes these names still needs a look. If it does not, the fix belongs there.